Several test files each define their own copy of the same helpers: a log-capturing sink, plus byte and hex helpers and small coroutine or result utilities. These copies have begun to drift apart. The tests should share one set of helpers so that a fix or an addition lands in one place.

This H3 stream log test defines a private LogCapture, a mutex-guarded log::Sink that records level and message pairs and has a take() that swaps out the records. It also pulls byte helpers from h3_test_util.hpp under vorn::h3::test. Other suites keep near-identical copies. One LogCapture lacks take(), one has a has(level, prefix) query, the HTTP client test has a CaptureSink that keeps only lines, the WebTransport suite declares its own Bytes, bytes, must and sleep_for, and another suite declares its own Bytes and hex. I want one shared test_util.hpp in vorn::test that holds all of these, with the sink's locking kept inside it.

In this file that means dropping the local struct and the now-unused mutex include, including test_util.hpp, and swapping the using-directive to vorn::test. The shared LogCapture needs take() with the same exchange semantics, because this file calls it. Other suites probably need has(), and the WebTransport suite needs ascii and text in place of its bytes helper. After this, the suite should still compile and its assertions on captured log records should behave as before.